Two copies of Vexa, each with its own rule database, can run a folder conversion into the same destination at the same time. Their output files then get mixed together in that folder. A destination should have only one conversion writing into it at a time. When a second copy finds the folder busy, it should write nothing there and tell the user, in a message and in the log, that the folder is in use by another conversion. It should then end the pass with a distinct outcome, and the headless run should exit with an error code.

Today the folder pass checks that the source has a form file, reports and returns NoFormFile if it does not, and then goes straight into converting units into D_. Nothing stops a second process from doing the same into the same D_. Each process has its own context and rule database, so nothing in memory can coordinate them. The guard has to live in the file system. I'll create the destination with ForceDirectories and take an rtl::FolderLock on it for the whole pass. If the lock reports HeldElsewhere, the pass logs an "[Error]" line, shows the message, and returns a new DestinationInUse outcome. If the folder cannot be made, I leave that to the first unit's copy to report, as it does now. Checking before the no-form-file branch would create folders for passes that never run, so the check goes after it.

Because the lock is scoped to the pass, it has to be released on every exit, including exceptions. The batch runner probably needs to map DestinationInUse to exit code 1. That mapping and the outcome enum need a look.

In this test file I want three things pinned down. First, while another FolderLock holds D, Run returns DestinationInUse. No conversion calls happen, D stays empty, and the window shows exactly the expected text. Second, during a normal pass, a fresh lock probed from inside each convert call sees HeldElsewhere, which proves the pass holds the lock throughout. Third, afterwards a new lock gets Held, so the pass has let go.